Checking a large answer makes several full passes over the received text. It searches the whole buffer for the binary marker, then for the end marker, then for where the body starts, then splits lines. Answers can run to megabytes. I want the check done in one pass, with the same results as today, including for the binary part and gateway-wrapped answers.

Today CheckAnswer calls find(kBinaryMarker) over the entire received string. It slices off the binary part and, through the gateway, trims an end marker's length from it. It then runs CutAtEndMarker over the remaining text, scans again in HttpBodyStart, and only then cuts lines. I plan to put that work behind a reader that walks the text a block at a time and yields lines on demand. It would find the markers as it goes and report whether there is a binary part and what it holds. HttpBodyStart and the line cutting would then both pull lines from it. Once that is done, StripHttpLines and CutAtEndMarker are only the slow reference rules. They no longer belong in this header, so I move them into test support, where the fuzz check builds its reference from a plain reading.

The risky cases are markers or line breaks that straddle a block edge. Tiny block sizes such as 1, 5 and 17 force those cases, and each result should match the plain reading. The other risky case is a gateway binary part shorter than the end marker, which still has to come out empty. A bare "HTTP/1.0" line 0 is wrapping. A full status line is not, and it should leave the header unmatched. Anything before a start marker is dropped. I will test the status-line rules through CheckAnswer rather than the removed helper. I will also add a large answer whose binary part sits far past the first blocks, both direct and through the gateway.